The include guard of the embedded-files header still reads LIANG_INTERNAL_EMBEDDEDFILES_HPP_, which probably no longer matches where the header sits in the project. Guards should follow the project's naming convention so they stay predictable and cannot collide with another header's guard.

The header declares embeddedFiles(), returning a span of EmbeddedFile entries sorted by name, inside namespace liang::internal. Its include guard is LIANG_INTERNAL_EMBEDDEDFILES_HPP_, which looks derived from an internal directory. The header probably lives under a languages location now, so the guard no longer matches the path-based scheme. I assume the guard is built from the path, not the namespace. I'll rename the guard in all three spots, the #ifndef, the #define and the trailing #endif comment, to LIANG_LANGUAGES_EMBEDDEDFILES_HPP_. I'm not switching to #pragma once, because the rest of the project likely uses named guards.

The namespace stays liang::internal. It describes visibility, not location, so changing it would touch every caller for no gain. I still need to search for any other header already defining LIANG_LANGUAGES_EMBEDDEDFILES_HPP_, and for includes that still use the old path. No behaviour changes. The only useful test is that a translation unit including the header twice still compiles.